When a contact window opened from a person's contact list is saved, but the list then cannot be read again, the user is told nothing was saved, even though the row is stored. The message after a save should be correct: report a failed re-read, not a lost save.

In PersonContactPages::OpenContactWindow, after ModalRunner::Run returns with FormResponse::OK, the code calls m_host.refresh(list.bit) right away. If that refresh fails to read the list, the error path probably gives the "not saved" wording, because nothing has told the window that a save went through first. The main window's group command had the same problem and fixed it locally, by marking the form saved only when the list could not be read. I am moving that mark to the moment of the save, and applying the same mark in the other save sites (ListForm::OpenEntry, the offerings page, the family or group head, and the main commands). Then any read failure that follows reports correctly.

So here I call ActionScope::MarkSaved(&m_host.window) before the refresh, only on the OK branch. The notSaved path and ReturnTo stay as they are. A test should save a contact, force the re-read to fail, and check that the read-failure message appears instead of "not saved". A cancelled window should still go through notSaved.